While a modeless dialog of the program is active, the main window's keyboard shortcuts stop working. A concrete case is the Sample window: Ctrl+S does nothing there. This happens whether the dialog is owned by the frame or has no owner. The frame's accelerators should also work from such dialogs. The dialog must still keep what is its own: Tab and arrow navigation, Return and Escape, and any key that a text box or other control in it needs. Modal dialogs and child dialogs should behave as they do today.

CDialog::PreTranslateMessage passes every keyboard and mouse message aimed at the dialog or its children to ::IsDialogMessage. That call always claims the message. For keys that the dialog manager merely forwards to the focused control, the walk therefore stops at the dialog. The owner's or main window's accelerators never see them.

I can't stop calling IsDialogMessage, because navigation depends on it. Instead, on a WM_KEYDOWN or WM_SYSKEYDOWN I check whether the dialog has any real use for the key. The dialog keeps it in these cases: it is modal (m_bInModalLoop), it is a child (WS_CHILD), or it is the main window itself. It also keeps Tab, the arrows, Return/Execute and Escape/Cancel. It keeps the key too when the focused control's WM_GETDLGCODE reports DLGC_WANTALLKEYS, DLGC_WANTMESSAGE or DLGC_WANTCHARS; an edit box typing text falls in that group. For any other key I still call ::CallMsgFilter with MSGF_DIALOGBOX, so hooks see it as IsDialogMessage would have shown it. Then I return that result and let the walk continue.

An owned dialog's walk already reaches the frame through its owner. An unowned one does not. So CWinThread::PreTranslateMessage also has to give the main window's PreTranslateMessage a last try whenever the main window is not in the message window's parent chain. The comments and the header declaration need updating too.

Tests should cover owned and unowned dialogs. Ctrl+K on a button should reach the frame's accelerator. Tab should still move focus and never fire the frame's Tab accelerator. Ctrl+K inside an edit box should stay with the edit. A Sample-window test should show that Ctrl+S saves while Right and Home still switch tabs.